Decoding and encoding ask Qt for their text codecs in several places, each in its own way: GBK by name in both the decode and encode paths, and UTF-8 by the bare MIB number 106. I want one shared place that supplies these codecs, so every caller gets the same codec and any later fix applies everywhere. Decoded and encoded output must not change.

At the moment, `DecodeGbk` and the GBK branch of `EncodeText` each call `QTextCodec::codecForName("GBK")` and use the pointer straight away. The UTF-8 branch of `DecodeBytes` calls `QTextCodec::codecForMib(106)`, and nothing there says that 106 means UTF-8. Each call repeats a lookup, and a codec the build lacks would come back null at each site on its own terms. I plan to add a small header, Codecs.h, with two accessors, `GbkCodec()` and `Utf8Codec()`, and have both files use them. Putting the lookup behind one function gives it a name, removes the magic number, and leaves one place to cache it or check for null. Copying a static local into each file would only repeat the scattering.

Nothing else should change. The round trip in `DecodeGbk` still decides the lossless flag, the UTF-8 path still drops only the first BOM using `IgnoreHeader`, and `EncodeText` still returns nullopt when `invalidChars` is above zero. Other callers of these codec lookups probably exist and need checking. Tests should pin down three things. First, a GBK decode that round-trips is marked lossless, and one that does not is marked lossy. Second, UTF-8 input with a doubled BOM keeps the second BOM. Third, GBK encoding of a character GBK cannot represent returns nullopt.